The splitter benchmark's numbers are misleading. The split+dispatch figure includes the memcpy that stands in for recv() writing into the buffer. Its ratio against the bare in-place memchr split therefore mixes two things: the copying cost and the cost of splitting and dispatching. Readers end up attributing copy time to the splitter and dispatcher. We want the output to report split+dispatch over bytes already in the buffer next to the bare in-place split, and separately to report split+dispatch with the copies next to a bare split through the same copies. Each ratio should compare like with like.

Today splitAndDispatch copies each chunk into the LineBuffer with memcpy, sized by the smallest of the remaining stream, writeSpace() and 65536. It then calls commit() with a callback that runs agc_recv on each line. main times the whole function with best(). It prints that rate and two ratios, one against memchrSplit over the stream in place and one against memchrSplitReceived, which goes through the same 64 KiB copies. The first ratio is the problem. The bare split never copies, so dividing it by a timing that includes the copies charges the splitter for work that is really recv()'s.

I could write a separate copy-free variant of the splitter loop. That would duplicate the LineBuffer driving logic and could drift from what the real path does. Instead I'll give splitAndDispatch an optional pointer, splitSeconds, defaulting to nullptr. It adds steady_clock time around commit() only, so the memcpy stays outside the measurement. Callers that pass nothing behave as before and keep the existing best() timing intact. For the split-only figure I'll run 20 passes and keep the smallest accumulated time, which matches the best-of idea without going through best(). best() times whole calls, and that would put the copies back in. Timing per chunk adds clock overhead on every commit. At 64 KiB chunks that is small, but it does bias the split-only number slightly upward.

The printout changes. First the bare in-place rate. Then split+dispatch without the copies, with its ratio bare/splitOnly. Then split+dispatch with the copies, alongside the received rate and the ratio received/split. Each line has to say plainly which figure includes copies. A sanity check worth keeping in mind is that the split-only rate should come out at or above the with-copies rate. The split function should still return the same line count whichever way it is called.